Planning with the default catalogue cannot plan any of the function families' operators. Graph files that use those functions therefore fail to plan unless the extended catalogue is chosen. The default choice should also cover them without changing how default-catalogue operators are planned. The "no candidate" diagnostic notes should count candidates the same way planning itself does.

Today `lowering_config` sets `config.operator_candidates` from the catalogue only when the choice is `Catalogue::Extended`. Otherwise it keeps whatever `LoweringConfig(tiles)` starts with, which is probably the default candidates. In `no_candidate_notes`, the `candidates_of` lambda picks between `extended_operator_candidates` and `default_operator_candidates`, and `count` runs `mid::plans` over those lists. I want one io helper, `catalogue_candidates`. For Default it returns the default list followed by `function_operator_candidates`. For Extended it returns the extended list, which already holds both. The function candidates implement none of the default operators, so existing default plans stay as they are. Both the config and the diagnostic call this helper, so they cannot drift apart.

Adding the function candidates to the default list everywhere was another option. I avoid it because the note's comment relies on "the extended catalogue holds the default one", and that inclusion still holds either way. The generated-graph test helper builds the same union, and the generator needs a guard for scalar shapes, because a reduction to a scalar leaves `shape.back()` undefined. A test should plan a function-using graph under the default catalogue and check the diagnostic counts.